The map editor's Edit menu can undo a GF cut or paste with Ctrl+Z, but once a step has been undone there is no way to get it back. Users who undo one step too many lose that work. I want a "Wiederherstellen" (redo) entry in the Edit menu, bound to Ctrl+Y and also reachable with Ctrl+Shift+Z. It should cover GF edits from both worlds and from both the map page and the GF editor page. Undo, redo and paste should also show as disabled when there is nothing for them to do.

Today the main window keeps the history as a plain std::vector<TEditGFOperation>, oldest first, and empties it with clear() in FormCreate. The Edit menu has four items: undo, cut, copy and paste. Each is bound through the bind lambda to an action in MapEditActionList. SuspendMapEditActions enables or disables all four items together, depending only on whether the "Karte" page is active. A vector that only shrinks on undo can't support redo. Undo pops the step and it is gone. The menu also has no idea whether anything can be undone or pasted, so Ctrl+Z sits enabled on an empty history.

I am switching the member to a TEditHistory from model/EditHistory.h, keeping the name EditGFActionsClipboard so the call sites and tests stay readable. This type holds the undo and redo sides. It answers CanUndo, CanRedo and UndoCount. Indexing it gives back a step whose Operations list holds the individual TEditGFOperations, and it raises OnChange when it changes. I considered keeping a second vector of undone operations in the form itself. I rejected that because the GF editor page also edits GFs and should feed the same history. So the history has to be an object the page can hold a pointer to, not bookkeeping private to the main window. In FormShow I give KFEditForm the EditHistory pointer plus OnUndo and OnRedo callbacks that call into new UndoEdit and RedoEdit members. Whichever page made the newest step, that step is taken back, and the changed GF is shown on the active page.

In the main window itself I add EditRedoMenuItem and MapEditRedoAction. I register the action in MapEditActionList after undo and bind it with "Ctrl+Y". I set AlternateShortCuts to "Ctrl+Shift+Z", because many users expect that chord. The item goes between undo and cut in the menu. The enabling loop in SuspendMapEditActions gives way to a single UpdateEditItems call. That call also runs from the history's OnChange and once in FormCreate, just before any start-up error is shown, so the start state is correct before the user presses anything. The rule is: off "Karte" everything is disabled. On it, cut and copy are enabled, undo follows CanUndo, redo follows CanRedo, and paste needs EditGFCopyBuffer to be non-null. That last point means the code that fills the copy buffer probably has to call UpdateEditItems as well, and I still need to look at that.

Edge cases: a new edit after an undo must drop whatever could have been redone. Undo down to an empty history must leave the clipboard contents alone, including the coordinates copied from B. Redoing a cut must empty the cell again. A GF that was empty when cut must come back as it was on redo or undo. For that, ReplaceGF gets a keepEmpty flag, plus a MapOfPlane helper to find the map for a plane. EditGFOperation.cpp needs MapEditRedoActionExecute, UndoEdit and RedoEdit.

For tests: the menu tests should pin the new item's caption and Ctrl+Y shortcut, its position in the menu and the action list, and the alternate shortcut. The page-switch invariant should check each item's enabled state as "on Karte and available". The clipboard test should run cut A, paste B, undo twice, then redo twice. It should check that both edits come back, that Undo is disabled on an empty history, and that a fresh edit clears the redo side.